Some lines in the date/time parsing test data run past the project's column limit. Other files show the same style drift. They need reflowing to the project's formatting rules so that the formatter check passes and reviews stay free of whitespace noise. No test behaviour should change.

In the data function for the storage-text parsing tests, the "usual form" and "date only: midnight" rows are each one long line. That line chains the row name, the input text, the status column (V or I) and the expected QDateTime. These two lines run past the column limit, while the neighbouring "last second of a leap day" row is already wrapped after newRow. I'm reflowing them the way the formatter would. For "usual form" the break comes before the QDateTime, aligned under the first stream operator. For "date only: midnight" the break comes after newRow, with the chain indented on the next line, matching the leap-day row. The short invalid-case rows already fit, so I leave them alone.

This is purely whitespace. The same formatter pass also touches the CDateTime implementation and other test files, which keeps them consistent. No values, statuses or row names change, so the existing tests are the check: the same rows should still pass with identical expectations.